The C++ sources use inconsistent layout. Some files put gtest and standard headers before project headers, and wrap lines near 100 columns, while the intended style allows a longer line. Bring the test sources and headers in line with one house format: the own header first, then project headers, then standard headers, then gtest last, with lines filled to the wider limit. Behaviour must not change.

Right now this test file includes its own header, then gtest, then standard headers, and only then "engine/support/tool_run.h". The other test files I'm touching do the same, for example the chs test and the executor callbacks test, and the holder header puts its standard headers before its project header. Several calls are wrapped early: the mkfs.fat argument list in mkfs_fat_at and the entry_bytes signature both break well before the wider limit the formatter config probably sets now. My plan is to reformat rather than hand-edit. Project headers go right after the file's own header, the standard library group follows, and gtest goes last as a third-party test dependency. Wrapped argument lists get refilled up to the limit, and short functions such as position in the chs test collapse onto one line. I keep the style a tool can enforce and don't pick ad hoc orderings per file, because otherwise the next formatter run would just undo hand edits.

These are whitespace and include-order changes only, so the edge cases are about ordering. The own header must still come first so it stays self-contained. Moving tool_run.h earlier should be harmless, but it's worth building to confirm that no header relies on gtest or a standard header being included before it. Aligned trailing comments, like the one on HOLDER_OVERLAP, and padded initializer tables will re-align. There's no new behaviour to test. The existing suite compiling and passing unchanged is the check, along with a formatter dry run that reports no further diffs.